When a remote archive subscription reaches its end, the fetch whose read found the end may note that a DISCONN is owed but not send it, for example when it runs with deferred waits. If the ring is empty by the next fetch, that fetch no longer reads the closed device, so the DISCONN is held back until the application closes the source. The remote keeps the subscription open in the meantime. The owed DISCONN should go out on the very next fetch, even with an empty ring, and it must be sent exactly once, so the later close does not repeat it.

The path at issue starts with a fetch run in Defer wait mode. Its read of the archive device finds the end, which is the first silence after the hour has been answered with "ERR no archive data". It marks the device closed and notes that a DISCONN is owed, but it does not make that request itself because it may not wait there. After that the ring is empty and the device reports closed, so the next fetch probably has nothing to read and skips the device entirely. The owed request then only gets sent when the application calls CloseConnection. That is late. For all that time the remote keeps a subscription nobody is using.

The fix I want is to have the fetch look for an owed DISCONN before it decides there is nothing to read. This check has to happen whether the ring is empty or not, and whether or not the device still counts as open. Doing it in the fetch is better than making the closing read send the request itself. That read runs deferred for a reason: it may not block on a reply. Sending from the fetch also fits how deferred recovery already works elsewhere, where the next fetch, running inline and not holding the source's lock, does the waiting. Once the DISCONN is sent, the owed mark has to be cleared. Otherwise CloseConnection would send it a second time. I still need to check how close currently decides whether to send one.

There are a few edge cases. A fetch that finds the device already closed and owing nothing must not send anything. Two fetches close together must not both send. A close that arrives before any fetch should still send the DISCONN once, as it does today.

The test should use a fake remote that connects back on ARCHIVE, answers GETDATA with an error, and counts DISCONN requests. It should fetch in Defer mode, moving the manual clock forward past the silence once an empty hour has been requested, until CheckDeviceClosed reports true. At that point it should check that the buffer is empty and that no DISCONN has been sent yet. After one FetchLine the count should be exactly one. After a second fetch and a CloseConnection it should still be one.